Timestamp::json_text sits on a hot path: a long job history is written to JSON with several timestamps per job. Every year gets the general treatment today. The code checks the sign, loops to pad with zeros, and converts through std::to_chars, even though practically every year it sees lies between 0 and 9999. The year should be written as cheaply as the month and day already are. The text must stay exactly the same for every year, including negative years and years of five or more digits.

Right now json_text writes the year in one general way. It puts out a '-' for a negative year and takes the unsigned magnitude. Then it pads with '0' while the magnitude is below 1000, 100 and 10, and hands the rest to std::to_chars in the fixed buffer. That gives the right text for any int64 year. But every call pays for the loop and the to_chars call, even though the years this program actually produces practically always have four digits. The other fields are already written digit by digit with the put_two lambda, so the year is the odd one out.

I'll add a fast path for 0 <= year <= 9999. Its four digits are known up front, so I write them directly as thousands, hundreds, tens and units, in the same way put_two does. I'm not removing the general code. I'm moving it unchanged into a small helper in an anonymous namespace, which the else branch calls with the buffer end. That keeps the negative sign, the zero padding and the comment explaining why to_chars cannot fail next to the code they describe.

The edge cases are the boundaries. Year 0 must still come out as "0000" and 9999 as "9999". Year 10000 and year -1 must go to the helper and come out exactly as before, as "10000" and "-0001". The test should pin down those four years together with a normal modern timestamp, comparing against the known strings. A round trip through parse_rfc3339, where that accepts the value, would also help. The new jobs-list test probably exercises the common path at scale.